The type-switch tests repeat the same three-line check in at least two places. Each time, a rebuilt make is compared with an earlier one on exit code, declarations and images. The duplication makes the tests harder to read, and it invites drift if one copy gets changed and the other does not. I want a single shared way to say "these two makes ended alike". It should compare images without printing them, and keep every test's behaviour the same.

In the TypeSwitchTo707 tests, two places take the save text after a switch or a return to 710, run MakeWithListings on it with the folder, and compare the result field by field with an earlier Made. They check Exit and Declarations with EXPECT_EQ and Images with EXPECT_TRUE on ==. The EXPECT_TRUE form is probably there so gtest does not try to print the images on failure. These copies exist only to name a local (second, again) that is then compared with first or made, so the intent "this make matches that one" is spread over four lines each time.

I'll add a small helper next to MakeWithListings that takes the new Made and the expected Made and makes the same three assertions, keeping the EXPECT_TRUE for images. A helper function is better than a macro or a custom operator== on Made, because it keeps the per-field failure messages for Exit and Declarations. It also avoids touching the Made type, which other code may use. Each call site then passes MakeWithListings(...) directly, and the temporary locals go away. Since the assertions are EXPECT and not ASSERT, failures still don't stop the test early, as before. No new test is needed: the existing ones are the check, and they should pass unchanged.